When a regex match covers a byte of the subject that cannot be decoded, MatchText hands back the encoding of U+FFFD together with a byte position in the subject. The subject does not hold those bytes there, so callers that cut the subject at that position go past the match. In that case the position should be -1.

At present Group works out the byte position from the code-unit index in the decoded subject, using ByteOffset. It then returns FromQString of the matched text. An undecodable lead byte at the end of the subject decodes to U+FFFD. A lone 0xFF in the pattern also becomes U+FFFD, so the two match. The returned text is then the UTF-8 encoding of U+FFFD, which is longer than the one byte the subject holds and differs from it. The position still points at the subject, so a caller that slices from it by the text's length reads past the match.

I don't want to map invalid bytes back to their raw form. Instead I'll check the converted value against subject_ at the computed byte position. If they differ, I'll set bytePosition to -1. compare with a position and a length copes when the length runs past the end.

The header comment for MatchText has to say this. The test should use the fuzz case: pattern "\xFF", a subject ending in a lone continuation byte, one match, and position -1.